Charts in the "Grafikler" menu are picked by bare integer command IDs (1031–1038), so renderChart and showChart take any int, and a wrong number silently draws an empty black surface. Charts should be a closed, type-checked set that callers cannot get wrong.

Today the chart namespace holds eight inline constexpr ints, kAngles through kYearlyTimes, that double as menu command IDs. renderChart switches on an int with a default that draws nothing, and showChart takes an int too. So the tray's command numbering and the chart's identity are tied together. A stray value passes the compiler and only shows up as a blank chart. The scheduler's flags also keep a lastChartCommand integer flag.

I'll make the charts a scoped enum, Chart, and have renderChart and showChart take it. Then the switch can drop its default and the compiler can warn about a missing case. I'd rather not just retype the ints as an enum with the same values. The menu's commands are probably becoming a Command enum of their own, so I'll map commands to charts through a small table in the menu code.

The benchmark still ranges over charts, so it has to cast the first and last enumerators to int. That only works while Angles and YearlyTimes stay first and last. This test only needs Chart::MoonView and Chart::QiblaMap, and it should still check the same pixels: black left of the moon's square, non-black at its centre, and the grey land pixel on the stretched qibla map.